When the database refuses a commit, for example because of a deferred check such as a primary key added over duplicate rows, the connection layer reports the error but the transaction stays alive in the engine. Nobody can end it, and its locks block every later statement on the same rows and tables until the program exits. The caller's clean-up rollback then fails on top of the original error, and disconnecting can fail the same way. Separately, values read from fixed-length CHAR columns come back padded far beyond their declared width. Commit failures must leave the connection usable, and CHAR values must match their declared width.

Today Commit calls the driver's commit, clears m_emTransacao whatever happens, and throws if it failed. With this engine a refused commit does not end the transaction: it stays open on the server. The driver's own commit, though, drops its transaction handle anyway. After that nothing can commit or roll back that transaction, and its locks stay until the attachment closes. Rollback is no help either: it calls the driver's rollback with no handle, fails, and throws inside the caller's error handling. Disconnect calls Rollback before close, so a throwing rollback can stop the close from ever happening.

My fix is to issue the commit as a plain COMMIT statement through a QSqlQuery instead of through the driver. If the engine refuses it, the driver still holds the handle, and I can call m_banco.rollback() at once. A refused commit can't usefully be retried, so rolling back right away is the only way to release the locks. If the statement succeeds, the engine has already ended the transaction. I still call m_banco.commit() so the driver forgets the handle, and I ignore its expected "invalid transaction handle" complaint. Another option is to retry the driver commit or to keep m_emTransacao set, but neither gets the handle back once the driver has dropped it.

To make the state consistent, Commit without an active transaction now throws. StartTransaction throws when a transaction is already active instead of stacking on the driver. Rollback becomes a silent no-op when nothing is active, so a caller that catches a refused commit and rolls back does not get a second error. Disconnect swallows a failing rollback, because closing the attachment ends the transaction anyway, and it always clears m_emTransacao.

OpenQuery and ExecSQL need restructuring too. Today their Commit sits outside the try, so a commit failure escapes without Falhar logging it. I move the log and Commit inside the try. Falhar takes the iniciou flag and does the conditional rollback itself. The rollback is harmless after a refused commit, since Commit has already cleared m_emTransacao. I also pull the row reading out into a helper, Ler, which throws on error, so OpenQuery reads straight through.

For CHAR columns, the driver pads values to the column size in bytes, which is four per character over the UTF-8 connection. In Ler I check each field's typeID with the nullable low bit masked off against the native CHAR code. For matches I take length() / 4 as the declared width. Then I chop trailing spaces only while the string is longer than that width. Legitimate padding up to the declared width stays, null values are skipped, and other text is never touched. This needs QSqlField. It is probably worth checking whether other readers in the project depend on the old padded values.

Tests should pin down several things. First, a primary key added over duplicate rows inside an explicit transaction must fail on Commit with the engine's message. After that, InTransaction is false, Rollback does not throw, and a fresh statement on the same table completes instead of blocking. Second, an ExecSQL of such DDL outside a transaction must raise the error and leave the connection usable. Third, StartTransaction twice and Commit with nothing active must both throw. Fourth, Disconnect with an open transaction must not throw. Finally, a CHAR(n) value must read back exactly n characters long, and a NULL CHAR must stay null.